Several benchmark programs each carry their own copy of the same helpers. One is a bare libcurl fetch that serves as the "floor" baseline. Another is the code that sets up and tears down a scratch working directory. The copies can drift apart, which would quietly change what the floor measures from one benchmark to the next. The benchmarks should share one definition so that the baselines stay comparable.

In this translation benchmark, BM_BareCurlRequest builds a curl handle inline on every iteration. It sets CURLOPT_URL, forces HTTP/1.0, turns on NOSIGNAL, sets an empty proxy, and collects the body through a file-local `collect` callback. The relay poll benchmark has the same `collect` plus a `bareFetch` wrapper with identical options. The chat-log and relay benchmarks also each hand-roll the same temp-directory create, chdir and remove_all logic. I am pulling both into a shared bench support header. It provides a `bareFetch` and a scratch-directory type that owns that lifecycle. Here the loop body shrinks to passing `bench::bareFetch(url)` to DoNotOptimize, and the local `collect` goes away.

The curl options have to match exactly, or the floor changes meaning. That means HTTP/1.0, no signals, an explicit empty proxy, and a fresh handle per request, as the comment says httpFetch does. I keep the `translator()` warm-up and build the URL outside the loop, as now. The curl include probably stays only if something else here still needs it, so that is worth a look. The build also needs the support sources linked into each benchmark target. Sharing a helper rather than copying it once more is the point. A check should confirm the fetch still returns the full body, so DoNotOptimize sees real work.